Nodes cannot create particle systems or magnets as children. Scenes now hold particle systems, but a node offers only plain nodes, lights and the like. Building an effect under a given node takes extra bookkeeping. Node should be able to make both directly, the same way it makes plain children.

Node already forwards its factories to the scene. Node::createNode asks m_scene for a dummy node, appends the result to m_children and returns it. The header comment says such nodes are appended without linking, so they and whatever hangs below them stand outside the thread. The scene now has createParticleSystem, which goes through the particle-system manager, and createMagnet, which takes the system the magnet attaches to. Node has nothing matching either one. So I add two forwards with the same signatures that append the result the way createNode does. The header needs forward declarations for Magnet and ParticleSystem, and the .cpp needs their includes. I widen the comment so it says these two also append without linking.

Edge cases: a magnet made with an empty SharedPtr<ParticleSystem> should still be appended as a child. A test should check that each new child lands in m_children and is registered in the scene's node cache. It should also check that a magnet passed a system ends up attached to that system.